Loaded documents take far more memory than they should. Every document keeps each text field as its own string, so a large register file drops many small allocations on the heap. The document list is meant to become a compact store. The code that prints the loaded documents as a semicolon-separated table, both to a string and to a file in chunks, must keep working on that store. Its output must stay byte-for-byte the same, so existing exports and comparisons still match. The summary, payment-form and contractor-account code also need to read from the same store.

Right now `tekstOdczytanychDokumentow` and `zapiszOdczytaneDokumenty` walk `*wczytaneDokumenty` as `const Dokument&`. `dopiszWiersz` reads each column through the member pointers kept in `uklad()`: `d.*kolumna.tekst` for text and `d.*kolumna.liczba` for numbers. It sums `(d.*t).size()` over `u.teksty` to size the buffer it asks `miejsce` for. Once the list holds packed records, there is no `Dokument` object left to bind a reference to. Every `.*` access therefore stops compiling, and the reading code has to go through whatever view the list hands out on iteration.

Elsewhere in the project, code that changes documents unpacks a record into a scratch `Dokument` and stores it back, as the contractor-account and mnemonic code does. For a read-only dump that would copy every string of every row, which defeats the point. So I take the lightweight view by value and ask it for fields by the same member pointers: `tekst(ptr)` and `kwota(ptr)`. That keeps the `Uklad` column table unchanged and needs no rewrite of the layout. Text now arrives as a `string_view`, so `zapiszTekst` should take `std::string_view` instead of `const std::string&`. It only uses `data()` and `size()`, so nothing else in it changes. The CR/LF replacement still happens in the output buffer, never in the source, which matters now that the source is probably read-only arena memory.

The one place needing care is the size estimate. The sum over `u.teksty` has to use the same accessor the writing loop uses. If the two disagree, the writes could overrun what `miejsce` reserved. The null-list case (`if (wczytaneDokumenty)`) and the chunked flushing against `KAWALEK` are untouched. The other readers move the same way: `policz` takes a `string_view`, and `formaPlatnosci()` goes into the set via `emplace`. The memory-measuring tool loses its separate "compact" figure, since the list itself is now the compact one.

A test should check that the string dump and the file dump are identical to today's output. It should cover an empty list, texts containing CR or LF, long texts, large amounts near the `NAJDLUZSZA_LICZBA` bound, and a document count large enough to cross a `KAWALEK` boundary. Ideally the fixtures are compared against files produced before the store changed.